When a project with a large history opens, the version grid keeps showing the old tiles until the whole history has been read. Only the pictures of the newest entries start decoding early. The first screen of newest tiles should appear at once, with pictures filling in. The full history should then keep those tiles as they are, so nothing flickers or gets decoded twice.

Today bindModel reacts to historyAhead with a lambda. When no history search is typed, it calls m_thumbs->prefetch(newest). That only warms the cache for the first decodesAtOnce entries, and the grid still shows whatever the model held before. So the user waits for the full read to see anything new. I'll replace the lambda with a showAhead member. It returns early if a search is active or the list is empty. Otherwise it takes the first HistoryRules::maxShown entries, hides m_empty and m_noMatch, sets the bucketed content on m_thumbs with false as the second argument, and makes the grid visible. The grid's normal visible-first decoding then replaces the now-unused prefetch, so prefetch can go.

One catch: the grid may paint before the layout gives it its new height. ThumbnailGrid should report visibleThumbnailsPainted only at height() >= heightForWidth(width()). The test should check several things. Tiles appear while the model still holds one entry. Every tile in view has its picture when the grid reports its first screen painted. Decoding runs in view first. After refresh the ids stay the same and each picture decodes only once.